A roll-back of a failed extraction needs to know which files the pack would write. Today the only way to learn the entry names is a full extraction, which inflates every block. I want the names listed cheaply, without inflating, and for damaged packs I want at least every name the extraction would write.

Right now TODB can only get past a compressed block through ReadCompressed. That enlarges a memory stream by the uncompressed size and inflates the data into it. Listing entry names this way wastes time and memory on large entries, so I want a way to pass over a block that reads the compressed length and seeks past it. The checks should stay as strict as ReadCompressed's. From format version 3 the raw size is stored, and I reject it when it is negative or larger than compressed times MaxInflateRatio. CheckedLength guards the compressed length itself. If the seek throws, I turn that into RaiseDamaged so every failure surfaces the same way, and I finish with EndRead as ReadCompressed does.

The extractor gets an EntryNames for a file and for a stream. It reads the count, then the name, the double and the block for each entry, and on any exception it keeps the names gathered so far. The stream version restores the stream's position. Seeking past the data never inflates it, so a block whose data is corrupt still yields its name. That makes the list at least a superset of what extraction writes. Tests should cover an intact pack, a stream left at its original position, packs truncated inside the last block and inside the second name, a changed last byte, and a file that is not a pack.